The log file follows whatever sits at its name. If the log's path is a symbolic link, lines are written into the file it points at, and tail reads that file back. When root runs with a user's HOME, it makes the log's folders and a root-owned log file inside that user's home. The log should never write or read through a link, and it should make nothing in a folder that belongs to another user. In that case the lines should go to the journal alone.

Today LogFile::open calls create_directories on the configured directory and ignores any error. It then opens the full path with O_CREAT and O_APPEND, and seeks to the end to learn the size. Both steps resolve the path by name, so a symlink at varnel.log is followed. The folders and the file are also created wherever the process can write, which for root includes a user's ~/.local. I want the file reached one name at a time. The parent folder is opened only if it is the current user's own, and the last folder is made inside it. The file is then opened with openat and O_NOFOLLOW, and fstat confirms that it is a regular file owned by geteuid. The size comes from that fstat. If any check fails, open leaves fd_ at -1 and writing quietly falls back to the journal. Rotation and tail still do name-based work, so they probably need the same treatment; that still needs a look.

The test first points logs/varnel.log at a secret file. After a write, tail must return an empty string and the secret must still hold its original text. The second half only works as root, so the test returns early for other users. As root it chowns a folder to uid 65534, writes and flushes into a "Logs" directory beneath it, and checks that the folder stays empty. The test needs unistd.h for geteuid and chown.